The shipment status filter is held as a bare integer, so code and tests write magic numbers such as 5 for "Accettato". The status choices should be named values, and the shipping session headers should sit under a shipments location instead of the generic session folder.

Today FiltroStatus is a plain number. StatusSpedibile checks it against 0, 5 and 6, and the form's radio buttons map their index straight onto it. The meaning of each number is known only from the order of the label list in the DDT form. The carrier test sets FiltroStatus to 5 to get the "not allowed" warning. Nothing ties that 5 to "Accettato", so reordering the labels would silently break both the rule and the test.

I am turning the choices into the TSceltaStatus enum, whose entries include Tutto, SoloBlank, Accettato and Etichettato. I am moving the label texts next to it in sessioneddt. The radio index still has to become an enum, so that conversion gets a range check; I prefer it to a cast that accepts any number. Every assignment in tests and form code changes to the named value. The inviiincorso and sessioneddt headers move from session/ to spedizioni/, so includes change here too. The test should still pin Accettato to the same warning text and the Rifiutata outcome.